The code that opens files handed to the program (from the command line, drag and drop or another instance) reaches straight into the main window's widgets. It reads the English menu item to pick the error message language, takes the file list's mask from the file list box, enables "Save As" itself, and copies a double click on the playlist step by step to play the first new song. This ties the opener to the window's layout and keeps those widgets public. The opener should use only what the main window offers as its player interface, and behave exactly as it does today.

Today `OpenFiles` sorts the paths with `main.FileListBox->Mask()`, opens each playlist inside `Dispatch`, and adds the songs with `AddPaths`. If a first row comes back, it enables `SaveAs1`, and when asked to play it calls a local `doubleClickRow`. That helper selects the row as current, scrolls to it, focuses the view, then calls the mouse-down and double-click handlers by hand. `reportProblems` picks English or the other language from `English1->isChecked()`. All of this depends on widget pointers, which the header is now taking out of public reach. The new player interface in the header covers each need: `language()`, `fileMask()` and `playRow(row)`, which is described as acting like a double click on that row.

So I switch to those three calls and delete `doubleClickRow` along with the playlist view, file list and `QAction` includes. I could move the double-click sequence into a window method under another name, but `playRow` already states that meaning and keeps the knowledge of press, focus and scroll inside the window. Enabling "Save As" also has to move out of this file. I still need to check that `AddPaths`, or whatever now owns that menu item, turns it on whenever rows are added. Otherwise opening files would leave Save As greyed out. The order stays the same: playlists first, then songs, then `first >= 0` gates playback only for `PlayFirst`, and problems are reported last.

Tests should show that opening songs with play-first starts the first added row, just like a double click, including when a song is already loaded. They should show that Save As is enabled after adding, that the mask filters paths, and that the error text follows the chosen language. The tests that reached widgets directly will now have to look them up by object name.